Morvit's messages on standard error copy file names and message text to the terminal as they are. A command file name or an echoed command can hold control characters such as ESC, CR or a line end, and these can move the cursor, retitle the window or split a diagnostic line. Quoted command text replaces such characters with blanks, so the reader cannot tell what was really there. Every control character should appear as a readable escape. Separately, a warning about the run as a whole, such as a mistyped command file name that led to an empty file being created, needs a message that names no file.

Today `quoted_text` copies at most 60 bytes and turns every byte below 0x20, and DEL, into a space. `diagnostic` appends the file name and the message text untouched. So a NUL, a tab and an ESC in a quoted command all look like the same blank. A file name that carries an escape sequence goes straight to the terminal, and so does any text that reaches `what` without going through `quoted_text`. The same raw copying probably happens where other code builds lines for standard error, for instance the "report written to" line and `print_diagnostic`, so those need the same treatment.

I'll add one function, `printable`, that turns a string into something that can go to a terminal. Ordinary bytes from 0x20 up, other than 0x7f, pass through. NUL, BEL, BS, TAB, LF and CR get their familiar C escapes, and any other control byte becomes `\xNN` in lowercase hex. C1 controls also matter, because some terminals act on them. In UTF-8 these are 0xC2 followed by a byte from 0x80 to 0x9F, so when that pair appears I emit both bytes as `\xc2\xNN` and step past the second byte. The other multibyte UTF-8 sequences are left whole, so names with accents still read normally.

A backslash is left as it is, not doubled. That costs some round-trip exactness, but it lets `diagnostic` run `printable` over text that `quoted_text` has already escaped without changing it, since the escapes are made of backslashes and printable characters. That is why I can apply it once, at the point of output in `diagnostic`, and also inside `quoted_text`, rather than at every caller. `quoted_text` keeps its 60-byte cut and its trailing "...". Only the blanking changes to escaping.

For the whole-run warning I'll add `Diagnostics::notice`. It calls `diagnostic` with an empty file name, which already leaves out the location, so the result reads "morvit: warning: WHAT". It follows the same rules as `warning`: `--quiet` suppresses it, it counts toward the per-kind limit, and it adds to the shown count. Both methods also increase a new `met_` counter before the quiet check, so `--strict` can fail a run whose warnings were all hidden. The three new `WarningKind` values raise `warning_kinds` to 10. `hidden_nouns` is a `std::array` of that size, so it needs three matching phrases in enum order, or `report_hidden_warnings` would leave the new kinds without a noun.

Tests should cover each named escape and the `\x` form: ESC becomes `\x1b` and DEL becomes `\x7f`. They should check that the pair C2 85 becomes `\xc2\x85` while other UTF-8 text stays unchanged, and that a backslash survives as a single character. They should confirm that a file name with a CR is escaped in the diagnostic prefix and that quoted text longer than 60 bytes still ends in "...". They should check that `notice` prints no location, and that `warnings_met` counts under `--quiet` while `warnings` stays at zero.